Progressive mesh generation for large meshes runs on a single thread, so it is slow on machines that have processors to spare. Generation should be able to use several threads. The result must stay byte-for-byte the same whatever the thread count.

Today CollapseOrder controls only which collapse comes first: regions of points chosen by regionShift, bounded rounds set by roundShare, and compaction above compactMinFaces. All the per-collapse scratch (fans, moves, ring, mark stamps) sits on the one Simplifier, so nothing can run side by side. I want a round that first splits the regions into a fixed number of parts. Each part makes only the collapses that stay inside it. Afterwards the round goes over all regions in order, as it does now. The count has to live in the order, not come from the machine's thread count. Otherwise two machines would produce different meshes. So I am adding a parts field that defaults to 1, keeping the strict order unchanged, and capping it at 8.

The header comment needs to say that the outcome does not depend on threads. Input validation must reject 0 and any value above 8, and a test should check exactly those. Tests should also save output with different thread counts and compare the bytes. They need small meshes with small regions so that every part has work to do. Allocation failure has to be handled in the setup before the threads run and in the teardown after, never inside a worker.